Input files saved by some editors start with a UTF-8 byte-order mark, and the program does not treat those files as it treats the same files without the mark. Probably the mark becomes part of the first line. For the configuration file this can mean that a request for the higher-order method is lost and every keyword keeps its default, with no sign of it in the output.

Any input file of a run should give exactly the same outputs, logs and echoes whether or not it starts with a byte-order mark. This applies to the list file, the configuration, potential, geometry, spline, force, CSF and model files.

The example suite now copies one example into the test's temporary directory and runs the program there. It then checks two things against the example's expected directory. First, every file in the current directory that is neither an input nor a .p2f file must have an expected counterpart. Second, every expected file must exist and compare equal. All of this is tied to ".", which is fine for one run per test. To pin down the byte-order mark I want many runs in one test, one for each input file that carries a mark, and these runs must not see each other's outputs.

The cause is in the line reader, not in any one input format. So the fix belongs in the shared text reader and the channel layer, where the mark is dropped only before the first line of a file, including when that line is read again after a rewind or backspace. That lower-level behaviour gets its own unit tests. At this level I want proof that every reader in the program goes through that path, and the surest proof is that real example runs still match their expected files. Comparing only the configuration echo would miss a reader that opens its file some other way.

To get there I move the comparison out of the parameterised test into a base fixture, ExampleRun, as a static expect_expected_outputs(ex, dir). Every path is built from dir: the directory iteration, the existence check and the file read. Examples then derives from it and calls it with ".", so its behaviour stays as it is now. The new ByteOrderMark fixture reuses the same helper. I prefer this to a second parameterised suite over (example, file) pairs. The table of cases is small and reads well in one place, and each case gets its own subdirectory, b1, b2 and so on, under the temp directory. This probably needs copy_example and run_program to accept a target directory, so I have to check the support code has those overloads. The helper's own ASSERTs still return only from the helper, so a failure in one case does not stop the next.

For the cases I cover every input of hobox, which exercises the higher-order configuration path. I add the CSF file of boxcsf and the hull, CSF-model and CSF files of hoboxmodel, which reach the model readers. I prepend the raw three bytes EF BB BF to the existing contents and first assert that the file exists, so a wrong name in the table fails loudly instead of silently testing nothing. If the run exits nonzero I record the screen and move on, rather than comparing outputs that were never written.

The comparison keeps its existing guards: the expected directory must list at least 10 files, inputs and .p2f files are skipped, and any output without an expected file is reported. Together these catch a run that reads a marked configuration as empty and so writes a different set of files. Echoes of the input also land in the outputs, so a mark leaking into an echoed first line shows up as a mismatch too.

What the test pins down is this: for each listed example and input file, a leading byte-order mark changes nothing observable. The unit tests elsewhere cover the finer points. A mark in the middle of a file is data, a file holding only the mark is empty, and the mark does not count against the line limit.